The test helpers can run an external tool and capture its stdout, but stderr is always thrown away. Some tests need to check what a tool warns about, and today there is no way to see that output. We want a way to run a program and get back what it wrote to stderr. If the program fails, the result should say so clearly.

Right now RunTool spawns the program with a pipe dup'd onto STDOUT_FILENO and reads from that pipe into result.out. It opens /dev/null for stderr and stdin, then waits and records the exit status. Warnings from tools go to stderr, so they are lost. The pipe, spawn and read logic is exactly what I need, only aimed at a different descriptor. Rather than copy it, I'll move the body into a file-local Run that takes the descriptor to capture. The pipe goes onto that descriptor, and whichever of stdout or stderr is not captured goes to /dev/null, so an uncaptured stream never reaches the test output. RunTool becomes a one-line wrapper that passes STDOUT_FILENO, so its behaviour stays the same.

The new RunToolErrors passes STDERR_FILENO and returns a plain string, since callers want the warning text and not a status struct. If the tool exits non-zero, or is killed (status -1), I prefix the text with "failed: ". That way a test comparing warnings cannot mistake a crash for a clean run. If the pipe cannot be created, Run returns a default ToolResult; what RunToolErrors reports then depends on that struct's default status, which I should check. The header needs a declaration next to RunTool. A test should confirm that a tool's stderr text comes back, that stdout is not mixed into it, and that a failing command gets the "failed: " prefix.